Frames in the scene view are slow to render, especially on a software OpenGL rasteriser. Much of the cost goes to the opaque surface and traced field lines, which blend without needing to. The frame should render faster and look exactly the same.

At present DrawScene leaves blending on for the whole pass. That covers the surface display list and the DrawTracedLines call, and both are drawn opaque with alpha 1. Blending an opaque fragment still reads the destination pixel and then throws that value away. On a software rasteriser this costs about a fifth of the frame. The charge markers and particle start markers are drawn before and in between and may rely on blending, so I can't just turn it off for the whole scene.

I'll disable GL_BLEND just around the surface glCallList and just around DrawTracedLines, and re-enable it right after each one. That way the markers, the beforeTracedLines callback, and whatever comes after, such as PickPoint, still see blending on, as they do now. The surface and the traced lines need a look to make sure nothing in them draws with alpha below 1. A screenshot comparison before and after should show identical pixels.